The main window class does too much: besides being the shell (menus, pages, tab order), it carries the commands on the slot itself (load, slot switch, save, the empty window) and the lazy page building. Separate these so the commands can be read, changed and tested apart from the window, without changing what the user sees.

Today TFrmMain holds the slot commands itself. FormCreate resets to empty and loads the first command-line argument through expandLongPath and platform::pathState. The window also exposes buildAllPages directly. I am moving that work into a separate slot-commands object that the window owns and forwards to. The command line then reaches it as the system's form of the names, a std::vector<std::string> handed to openFromCommandLine, instead of as Qt strings. So TFrmMain::create probably takes native paths now, and page building sits behind window->commands().

This test opens a copied sample save with owner read and write permission, builds every page, edits the money field and checks the write. It has to follow the new interface. It converts the path with nativePath from savefile/fileio_ui.h and calls commands().buildAllPages(). Another test header gets a nativePaths helper for lists, but one path only needs the single call. The test should still pin down that a loaded slot's edit is saved.